The sweep runs display-mode commands as cases, and these can leave the display fullscreen or at another size. A mode change also deletes every item, so later cases can run on a different display or on missing fixtures. Each case should end back at its starting mode, windowed.

The fixture already records the printed baseline, holds the guarded locks and a temp folder, and can return to the work folder with InWork. Nothing records the display mode the case started in. So after a mode command, the fixture cannot tell that the display changed, and it cannot put it back. I will store the starting request as a DisplayModeRequest member, taken from g_Display.lastMode in SetUp. Because the member is held by value, the header needs display/display_state.h.

I will also declare a public RestoreDisplay. It has to be public because Settle, a free function elsewhere, calls it. Restore calls it too. RestoreDisplay should return early when the display is already windowed at the same mode and size. That avoids rebuilding the device, and with it the items, on every case. If the display is fullscreen, it first turns window mode back on, then sets the mode again and calls InWork.

A restore deletes items, so Restore must compare the prints again and remake the fixtures when they differ. Tests should check that a mode command leaves the display windowed at its start size, with the fixtures whole afterwards.